Active-mode uploads can go wrong with some FTP servers. A few servers open the data connection as soon as they get the PORT command, before STOR has been sent or answered. Our client starts writing the file the moment that connection exists. The bytes can then reach the server before it knows what they are for, so the upload breaks or stores the wrong thing. Upload data should only flow once the server has said, with its 125/150 reply, that it is ready to take it. Downloads and servers that connect later should behave as they do today.

Today `runTransfer` sends the transfer command and drains `m_replies`. It skips any 1xx reply with a bare `continue` and treats the first non-1xx reply as final. Upload data is pushed by `pumpUpload`, which only checks that a data socket exists, that the upload isn't already fully queued and that there is no data error. Then it fills the socket up to `kUploadQueueLimit` from `m_source`. `pumpUpload` is probably also called from `onDataConnection` once the socket is accepted, and from `onDataBytesWritten`. So the moment the server dials in, data starts going out. Nothing in that path cares whether 125 or 150 has arrived.

That is the cause. With PORT, the server controls when the data connection opens. A server that connects right after PORT gets a socket before STOR reaches it, and we begin streaming immediately. The file bytes then come before the command that gives them meaning. Servers that connect only after 150 never show the problem, because by then the preliminary reply is already on its way.

I could instead hold off accepting the connection in `onDataConnection` until the 1xx arrives. But that code already does the peer-address check and sets up `m_data`, and leaving a connection pending in the listener adds state for no gain. Gating inside `pumpUpload` is smaller. Every path that writes upload data goes through it, so one extra condition covers all of them. The rest is making sure someone calls it again once the gate opens. I'll add a `m_preliminarySeen` flag. It is reset in `TransferScope` next to the other per-transfer flags, so a second upload can't inherit it from the first. `runTransfer` sets it when a 1xx reply is drained, and for uploads calls `pumpUpload` right then. If the socket is already there, data starts flowing at that point. If it isn't, `pumpUpload` returns on `!m_data`, and the later connection path starts the pump. Downloads only set the flag and never write, so they behave as before.

A few edge cases. Several 1xx replies in one transfer are harmless: once `m_uploadQueued` is set, `pumpUpload` returns early. A server that skips 1xx and goes straight to 226/250 leaves the gate closed, so nothing is sent. The existing check then reports "Transfer ended by the server before the upload completed", which is the honest answer. A non-success final reply still returns its line as before. If the server connects early and then rejects STOR, we now send no data at all, which is better than before.

The header needs the new member declared with its default of false. While I'm in here, I'll also rewrap the over-long lines: the connect failure message, the listen failure, the PORT argument building, the upload-ended message, the digit check in `parseLine`, the `fromServer` check and the `commandRequest` declaration. None of that changes behaviour.

A test should use a fake server that opens the data connection as soon as it gets PORT. It should check that no data bytes arrive before it has read STOR and sent 150, and that the full file arrives after that. A second case should connect only after 150, to show the ordinary path still works. Two uploads in a row on one session would show the flag is reset between them. A server that answers STOR with 226 and no 1xx should produce the "ended before the upload completed" error with nothing written.